The audio start-up layer currently shows message boxes itself through a callback the form passes in, so its version check and device initialisation decide what the operator reads. The audio code should only report what it found, and the form should word and show the messages. The texts, icons and behaviour seen at start-up must stay exactly as they are today. This keeps the audio layer free of UI concerns and easier to test.

Right now TForm1::FormCreate hands showStartupMessage, a wrapper around platform::showMessageBox, to checkLibraryVersion and initialiseDevices. On a wrong BASS version, checkLibraryVersion shows "Проблема с библиотекой BASS" with no icon, then calls m_requestEnd, and start-up goes on. When a device fails, initialiseDevices builds the "Не могу инициализировать устройство" text with the device number and BASS_ErrorGetCode, shows it with "ERROR" and a critical icon, and returns false, so the form calls m_stopNow. To test either path, a test has to capture strings through a lambda. I could keep the callback and only move the formatting, but then the audio side still decides when a box appears. I would rather have it return facts. A plain bool for the version, and a count plus a failure record holding the device number and error code, with device 0 meaning none failed.

The form then rebuilds the same texts with QStringLiteral and arg, using the same captions and icons. It still requests the end while carrying on after a version mismatch, and it still stops at once on a device failure. The devices opened before the failing one stay initialised, and the returned count is the last good device. Both test files need updating. They should check that the failure record holds device 2 and code 3 while the count is 1, and that the version predicate matches the top 16 bits equalling 0x0203.